Two timing benchmarks, the picture-helper one and the paint-click one, each carry their own identical copy of the median and stopwatch helpers. Those helpers should live in one place both can use, so that any fix or tweak to how timings are taken applies to every benchmark alike.

In this benchmark, an anonymous namespace defines mediane, which sorts a copy of the durations and takes the element at size/2, and chronometrer, which times a std::function with steady_clock and returns milliseconds as a double. The paint-click benchmark has the same two functions word for word. Having two copies invites drift, and the ratios the benchmarks print are only comparable if both measure the same way. Making one benchmark include the other's source isn't a good option, so I am moving the helpers into a small shared header, Chronometre.h, and including it first in both files. Because the helpers leave the anonymous namespace, the header probably needs them inline so both benchmarks can be linked together.

The behaviour must stay exactly the same, including mediane taking the upper middle element for even counts. The header needs its own includes for algorithm, chrono, functional and vector. After the move, I still need to check whether this file uses those headers elsewhere before removing any includes. The test is simply that both benchmarks build and still print their "ratio R" lines.